The reader's mount namespace root is a writable empty tmpfs of its own, and it may keep capabilities. Its root should be read-only, with writes confined to a private tmpfs at /reader so no reader reaches host paths or another reader's files. The reader should drop every capability.

Today each reader gets, where the system allows one, a mount namespace whose root is an empty tmpfs of its own. That root is writable, and nothing in the description promises the reader sheds its capabilities after entering its user namespace. Readers are forked from a warm template that enters shared setup once. So I want the boundary stated, and enforced, per reader rather than only as "not the host". The root becomes an empty read-only tmpfs. A private writable tmpfs is mounted at /reader, so scratch space is confined to one known directory that no other reader shares.

The code that builds the namespace probably needs to mount the root read-only, mount the /reader tmpfs, and drop all capabilities before seccomp is installed. Those steps still need a look. The fallbacks stay: Landlock where the kernel has it, and the filter refusing path calls when neither is available. Tests should check three things: a write to / fails, a write under /reader succeeds, and the reader's capability sets are empty.